When I edit a case that already has a file and then open another case or start a new one, the program asks whether to save the changes. Answering "save" writes the file straight away, even when the case has grown past the size the program can open. Only the ordinary save asks for a file name and refuses an oversized case with its message. The result is a file the program later refuses to load. Every way of saving should refuse such a case with the same message. When the save is refused, the current case should stay open.

Today `save()` calls `writeCase(gather())` and compares the result with `kMaximumCaseBytes`. When the case is too large it shows the message that the case will not be saved and returns false. Otherwise it asks for a file name and hands off to `saveInto`. `saveInto` does its own `writeCase(gather())` and writes through `ReplacingFile`, then calls `settle`, which does a third `writeCase(gather())` to record `m_savedBytes`. In `mayReplace`, the Save answer goes to `save()` only when `m_path` is empty. With a path it calls `saveInto(m_path)` directly, so the size check never runs there. That is the hole: a case too large to reopen gets written over its own file.

I could copy the size check into `saveInto`, but then `save()` would ask for a name before learning that nothing can be saved. The case would also still be serialized several times per save. Instead I'll split out a helper, `savableCase()`, that gathers and writes the case once. It returns the bytes when they fit within `kMaximumCaseBytes` (the check stays `<=`). Otherwise it shows the existing message and returns nothing. `save()` calls it before the file dialog, as it checks today. `mayReplace` with a path calls it before writing, and returns false when it yields nothing. A false there keeps the current inputs, which is what a user who answered Save but could not save needs.

`saveInto` will take the bytes it is to write rather than gathering again. `settle` will take the bytes to remember. After a successful write, `m_savedBytes` then holds exactly what went to disk instead of a fresh serialization that only probably matches. `load` and `newCase` have no written bytes in hand, so they pass `writeCase(gather())` themselves, the same value `settle` computed before. `settle` takes its argument by value and moves it into `m_savedBytes`, so those temporaries aren't copied.

The header needs `<optional>`, the new declaration and the changed signatures, with comments saying what `bytes` means. Any other caller of `saveInto` or `settle` elsewhere in the project still needs a look. The compiler will flag them, but each has to be given the right bytes, not just any bytes. Failures while opening or writing the file keep their present messages and return false as before.

A test should edit a case that has a path until it exceeds the limit, then trigger a replacement and answer Save. It should check that the size message appears, that the replacement is refused and the file on disk is unchanged. The same oversized case through `save()` must show the message before any file dialog is requested. For a normal case, saving into the existing path should leave the case unchanged afterwards, and the saved bytes should equal the file's contents.